In OpenFileTest::argumentNamesTheFile_data, the "relative path against the current folder" row puts its argument list and expected path on one line that runs longer than its neighbours. Wrap it so it matches the surrounding rows and stays readable and diff-friendly. Test behaviour stays the same.

Each data row in argumentNamesTheFile_data streams a QStringList of arguments and then the expected file path into QTest::newRow. In the "relative path against the current folder" row, the arguments "csvtovmr" and "in/../a b.csv" and the expected "/home/u/a b.csv" all sit on one continuation line. That line is much longer than the rest, and it probably breaks the project's line-length limit. The "absolute path" row beside it already puts the expected value on its own indented line, so this row is the odd one out.

The fix is to break before the second stream operator so the expected value gets its own continuation line. The row name, the argument list and the expected string stay exactly as they are, so the test keeps the same values and the same meaning. I won't reword the row or change its strings, because that would alter what the test checks. If the project runs a formatter, the new layout should match what it gives, so running it again doesn't undo this.